Two field-unlinking tests contain the same nested loop, copied almost word for word. For each order of indices, the loop opens a fresh document, unlinks fields by their current place in the list, saves, reopens, and compares the field codes. Only the body, the expected starting count and the orders differ. The copies can drift apart, and adding another case of this kind means pasting the loop again. I want this check written once and shared by both tests and by future tests. Both tests must keep checking exactly what they check today.

Today FieldsListedAfterEachUnlinkAreThoseOfTheSavedDocument and UnlinkingAroundATangledTableOfContentsKeepsTheListRight each loop over a list of index orders. For each order they build a Session from Make(body) and assert that FieldCodes finds the expected number of fields, 7 in one test and 5 in the other. They then walk the order: fetch Fields() afresh, stop if the index is beyond Count(), Unlink() that item, SaveAs a numbered file in the temp dir, open it in a second Session, and expect FieldCodes of the live document to equal FieldCodes of the reopened one. The two copies differ only in the body, the count, the orders, and the file prefix ("step" versus "tangled").

I am turning that loop into a protected member of the TextTest fixture, not a free function. It needs Make and dir, which live on the fixture, and a member can reach them without passing extra arguments. It takes the body, the expected count as a std::size_t (so the ASSERT_EQ against the vector size compares like types), and the orders as a vector of int vectors. Both call sites then shrink to a single call with brace-initialised orders. An alternative is to write a parameterised test over (body, count, orders). However, the first test goes on to make further checks on the same body after the loop, and the bodies are built inline from helpers like Complex and P. A plain helper call keeps each test reading as it does now.

The helper calls FieldCodes, which is defined further down in the anonymous namespace, after the TextTest class. It therefore has to move above the fixture. Its body stays the same, and nothing else depends on where it sat. Complex can stay where it is, because only the test bodies use it.

One detail changes on purpose. In the current code the step counter lives inside the per-order loop, so every order writes step1.docx, step2.docx and so on again. I am hoisting the counter to the top of the helper, so every save across all orders gets its own file name. Each fresh Session then opens a file that nothing earlier has touched, which is a little easier to reason about if a comparison fails. Because the counter gives unique names, I can also drop the separate "tangled" prefix and name every file "step" plus the number. The tests never read these files by name outside the helper.

I need to watch how ASSERT_EQ behaves inside the helper. In a void member function, a failed ASSERT returns from the helper only, not from the calling test. In the first test, control would then continue to the later checks after the call. That is acceptable, because those checks open their own Session from the body, and the failure is still recorded. The early break when an index exceeds Count() must stay, because several orders (such as {4, 1, 1, 1}) are written to run past the end of the list once enclosing fields take their nested ones with them. The failure message still names the index that was being unlinked.

No new test is needed; this is a rearrangement. What matters is that the two calls pass the same bodies (body, and toc + P("")), the same counts (7 and 5) and the same order lists as the loops they replace. The live-versus-reopened comparison should stay the one assertion that pins down the behaviour. Both tests should then fail or pass exactly as before.